Today the program can only keep its shared tables in folders. Offices that run a database server want to point the program at that server instead. They want to set the host, port, database, user and TLS mode in the settings file and have them saved with the rest. Hand-typed values the program does not recognise, in any letter case, should fall back to safe defaults rather than break loading.

Settings are driven by the kKeys table today. Each entry maps an ini section and name to a member of Settings, and load and save walk that table. The only places the shared data can live are folder paths such as the ones under "System Path". To support a server, I add a "Server" section with Tables, Host, Port, Database, User and SSLMode entries, each bound to a new Settings member. That way they load and save through the same table as everything else, and I avoid a separate reader. The Port entry presumably reads as an integer, like ProofCopies. The others are strings, and that still needs checking against the Key variants.

Users edit the file by hand, so after clamping the alignment values load calls a settleServerSettings helper. The helper maps words the program does not recognise, in any letter case, to the defaults: the folders, and TLS when the server offers it. I put the helper in ServerSettings so that the same rules serve the settings dialog too. Callers that today use a folder path directly should ask sharedLocation(folder) instead. It returns the engine's serverLocation built from serverParams when onServer() is true, and otherwise the folder unchanged. Tests should pin down that a mixed-case value survives, that a garbage Tables or SSLMode value falls back, that saving and reloading round-trips every field, and that sharedLocation returns the folder when the server is off.